The package builder accepts inputs that the installer later rejects. A name beginning with a dot is taken, and so is a source tree that carries an installed-package database entry under var/pdb. The results are packages that cannot be installed. The builder should refuse these up front with a one-line error and a failing status, as it already does for other bad inputs.

ErrorsAreOneLineAndAFailingStatus already runs a table of bad invocations and pins their exit codes. Usage problems such as a missing --name, a name of seventeen characters, a malformed --depends or an unknown --digest exit with 2. Filesystem problems such as a missing input, plain text passed as a legacy key, or a directory passed as an image exit with 1. Today the build command lets a name like ".app" through. It also packs a tree containing var/pdb/other/files. The installer would refuse both, so the builder should mirror the installer's rules and not invent its own. I'll probably reuse whatever name and path checks the installer side applies, and I still need to look at where those live.

The two new cases belong in the existing table. A dot-led name is an argument error, so it should exit with 2, like the other --name failures. A tree holding a database entry is a content error found while walking the input, so it should exit with 1, like @none. For the test I'll add an @pdb fixture: a tree that holds var/pdb/other/files with one listed path. That case pins the status at 1, the dot name pins it at 2, and the existing one-line-message check then covers both messages.